When the command-line tool drives the virtual registrar in-process, only the registrar's state can be kept in a file. Its paper tape and fiscal journal are lost when the run ends. Users want to keep both in files they name, through `--tape` and `--journal` options, so they can check what a session printed and recorded.

Today TEmbeddedRegistrar takes a Link and a single statePath string, and OpenHostedDevice passes o.emulatorState into it. The constructor copies that path into options.registrar.statePath before it builds the emulator::Emulator. The emulator options have tapePath and journalPath, which the constructor should fill too. Adding two more positional strings would make a call site easy to get wrong, because three paths of the same type could be swapped without the compiler noticing. I group them in a small Files struct with state, tape and journal members and default it to {}. A default-constructed registrar then still keeps everything in memory, as it does now with an empty statePath.

TAppOptions needs tapePath and journalPath. The option parser needs `--tape` and `--journal`, and their values must pass through Unwrap like the other strings. An empty string means in-memory only. A test should check that a run with `--tape` appends the tape to that file and that the journal gets JSON lines. It should also check that omitting both options writes no files.